Importing a configuration file replaces every account, setting and history entry, yet its confirmation alert looks and behaves like a harmless one: confirming is probably the default, so a stray Return could wipe everything. It should be presented as destructive, like deleting a profile or aborting all uploads.

Right now confirmImport builds a const UiServices::Alert with the warning style, a title, a message, an import button and a cancel button, then awaits m_ui->showAlert. Alerts are becoming sheets drawn inside the window. For an ordinary alert, confirming is what Return does and where focus lands. A warning style alone does not separate "this is a caution" from "this throws data away", and import is the second kind, since every account, setting and history entry gives way.

I set the Alert's new destructive field to true after construction, which means dropping the const. That matches profile deletion and abort-all. It also keeps the existing constructor call sites as they are, instead of adding another positional argument that readers would struggle to decode. The extra logging note in the message stays unchanged. A test should probably check that the import alert is marked destructive and that pressing Return on it does not import.